GetFileVersionInfoSize reports "no version information" even when the file does not exist at all. Callers cannot tell a missing path from a file that simply lacks a version resource. A nonexistent file should set a file-not-found error instead, as callers would expect.

Right now the version-info test loops over a text file, a truncated file, the link_probe binary and "missing.bin". For every one it expects GetFileVersionInfoSize to return 0 with the last error at kErrorNoVersionInfo. So the implementation probably sets that same error whenever it fails to get a version resource, including when it cannot open the file at all. That hides a real distinction. A caller seeing kErrorNoVersionInfo for a typo in a path would go looking for a missing resource rather than a missing file.

The fix belongs in the open path of GetFileVersionInfoSize. If the file cannot be opened because it is absent, it should leave ERROR_FILE_NOT_FOUND as the last error, rather than falling through to the generic no-version-info error. Files that open but have no usable resource keep the old error, and that includes the truncated one. I still need to check that ERROR_FILE_NOT_FOUND is available to the test. In the test I move "missing.bin" out of the loop and pin it separately: size 0, and the last error equal to ERROR_FILE_NOT_FOUND. The three existing files stay in the loop unchanged.